Object headers that spell their number with leading zeros, such as nineteen or more digits that mostly are zeros, currently make the loader distrust an otherwise sound cross-reference chain. The later, unlisted copy of an object then wins over the one the table lists. Such a header should read as its plain value wherever it sits, so the chain is trusted and the listed copy is current. Separately, a number that the newest table section frees must never be handed to a new object, even when it lies above every number in use, because the document may still refer to it.

Right now `digits_at` stops after 18 digits, zeros included, so `xref_header_at` rejects "0000000000000000003 0 obj". The scan reads longer runs, so `scanned_header_at` carries a `fits` flag. `judge_chain` uses it to refuse a record found away from the expected spot, and `index_from_chain` uses it to give up on the chain, all so the two readers agree. The effect is that a harmless zero-padded header makes the chain untrusted, and the unlisted trailing copy of object 3 wins. The existing test pins exactly that outcome, and it is the wrong one.

I would rather make the reader accept what the scan accepts than keep sharpening the disagreement check. `digits_at` can skip leading zeros first and count only the significant digits against the limit of 18. It then fails, besides the limit of 18, only when no digit at all was read, which I check by comparing the position with where it started. Once both readers agree on padded numbers, `fits` has no job left. I drop it from `scanned_header_at`, `judge_chain` and `index_from_chain`, and the comment in `judge_chain` should say that leading zeros are included. Values still saturate at INT32_MAX, and the `x.num < INT32_MAX` guards stay as they are.

The second issue is in `pass_resolve`. `max_num` is taken only from kept objects. If the newest section frees object 4 and nothing above 4 is in use, the next new object gets 4, and any surviving reference to 4 now points at unrelated content. When the chain is trusted, I raise `max_num` to cover free entries, bounded by `k_max_obj_num`. When it is untrusted, its free entries mean nothing, so they should not count. I still need to confirm that the lazy path ends with the same `max_num`.

For tests, I would change the padded-header case to 19 and 25 digits, with the page both before and after the pages node, and expect the listed copy to win with a trusted, lazy index. The 25-digit form makes sure only significant digits count. For freed numbers, I would build a base document with object 4, add a newer section that frees 4, and load it both with no options and with the lean options. Each load should report `xref_trusted` as 1, give null from `obj_find` for 4, and set `max_num` to 4.